When a cycle is playing on a MIDI output that nobody can hear, such as an ALSA port with no reader, the program gives no sign of it. The user should get a one-line note in the status bar, not a dialog. Switching output in the middle of a cycle should carry on with the chosen instrument and the held notes.

Today chooseMidiOutput opens the new output through openMidiOutput and then calls m_music->cmbInstrument_Click() to send the chosen instrument again. Only the program change reaches the new device. Keys the running cycle holds are not handed over, and nothing tells the user that the output may be silent. The player now keeps per-key holder counts, so I expect the MIDI module's output switch to release the old device and replay the program and the sounding keys on the new one. That module code still needs a look. If it does that, calling cmbInstrument_Click here becomes redundant and I drop it.

For the silence report, I give CyclePlayer a callback in Form_Load that writes the reason to statusBar(). I use the status bar rather than a message box because the report runs at every start of a cycle and should not interrupt. After switching output, I clear the old message. If isPlayingAny() is true, I call checkAudible() so the new output is judged at once. The test should start a cycle on an inaudible recording output and expect the status text and no dialogs. It should then switch to "record" and expect an empty status, the instrument's program, and exactly the held chord keys sounding.